VMulMat's handling of NaN signs is only partly pinned by tests. When a NaN vector component meets a NaN matrix element of the opposite sign, the result's sign should follow the matrix element. That should be locked down so that reordering the arithmetic cannot silently flip it.

The existing test already checks that Inf times a zeroed A.E[0][0] gives a negative NaN in X, and that Normalize keeps or drops NaN signs in particular ways. The case where both operands of one product are NaN is still open. Which sign survives then probably depends on the order of the operands in the multiply inside VMulMat's double-precision row sum. Writing the element-times-component product the other way round would change the sign, and nothing would catch it.

I want to keep the existing setup, with A.E[0][0] already zero, set A.E[2][0] to -NaN, and multiply by {1, 1, NaN, 1}. The positive NaN in Z then meets the negative NaN in the matrix, and X must come out with its sign bit set. The other terms in X probably stay finite, so the NaN should carry through the summation and the conversion to float unchanged. If VMulMat fails this, its operand order needs a look.